The Tavrion property page ("Quorvale.DeviceTvr.Prop") is registered, but nothing stands behind it. When a property frame asks for the page by its CLSID, the class is created through CreateAbsent, so no page ever appears for a Tavrion unit. It should be a real page. It should show dialog 140, accept a single device, and apply changes only when something is dirty.

Today the kTvrPage class descriptor points its creator at CreateAbsent, so no page object is ever produced. The Tavrion unit offers the page through its PageList, and a property frame then finds nothing behind it. I'll derive a page class from CPropPage on dialog 140 and give it a creator with the same signature as the other class creators. The Tavrion page is then registered the same way as the other pages. The registration table also has to include this header for the creator's declaration. This header now needs qvcom.h, which I expect provides CPropPage and IQVDevice.

SetObjects should take exactly one object and query it for IQVDevice. It rejects a count other than one, or a null array or entry, with E_INVALIDARG, and on success it releases any device it held before. Activate checks its arguments first, then requires both a site and a device, returning E_UNEXPECTED otherwise. It also records the site's locale and the root ancestor window. Apply fails without a live dialog window and returns S_OK when nothing is dirty. The test should pin down each of these return codes with a stub site that only reports a locale. It should also check that the page's last Release returns zero.